The serial port class keeps its open handle as a bare int, with -1 meaning closed. Every open, close and failure path has to close it and reset it by hand, which is easy to get wrong. The port should own its descriptor, so it is always released once and never leaked.

Right now the port holds FHandle as a plain int that starts at -1, and Connected() checks FHandle >= 0. SetConnected's open path opens the port exclusively, sets the queue sizes, line settings and time limits. It promises that on failure nothing stays open. So each early exit in the posix backend probably calls close by hand and puts FHandle back to -1. The destructor and the close path do the same. That is a lot of hand-kept state for one descriptor. The platform layer has an fd header, and I would rather use its owning wrapper than write another local guard. So I am making FHandle a TFd, and Connected() will ask it whether it is Valid().

FSavedSerialFlags stays an int with -1 meaning nothing was saved. That is a different kind of value, not a handle. The backend still needs a look: every place that passes FHandle to a syscall must take the raw descriptor out of the wrapper. Every manual close-and-reset should become a reset of the wrapper. Where the saved low-latency flag is put back on close, that has to happen before the descriptor is released. If the class was copyable before, it probably must now be move-only or have its copy removed. Tests should check that an open that fails partway leaves Connected() false. They should also check that closing twice is harmless, and that destroying an open port releases the descriptor.